The scanner's tests build their expected report output through a shared helper. It takes a Report struct and renders the JSON-like ">:" block. Because of that, the tests check the report format against the same rendering logic that any change to the format would also touch. A field-order or spacing mistake could end up in both places and never be caught. I want the version tests, and the other scan tests, to spell out the exact report text literally, field by field. Then any drift in the real output shows up as a failing test.

Today the two version tests, VendorVersionRanges and FileVersionWhenThePluginGivesNone, fill in a Report with a version and category 1 and hand it to PlainAnswer. PlainAnswer turns it into the expected text. What actually matters is the byte-exact block the scanner prints: the id line with "00000000", the empty name, vendor and product, the version, the error, the input and output counts, wantsMidi, sendsMidi, the "x64" platform, audio64, category and synthEdit, then the closing brace. None of that appears in the test. A reviewer can't see the expected output, and a change in how the helper renders the struct would move the test and the scanner together.

My plan is to pass PlainAnswer the literal block as a string, splicing in only c.version, since that is the one thing that varies per case. Everything else stays fixed: zeros, empty strings, false flags, category 1, and the odd column spacing such as "numOutputs\":0" and the extra space after "wantsMidi\":". Those spacings have to be copied exactly, because capturing the real format is the whole point. This means PlainAnswer needs a std::string overload, or needs to change to take a string. I still have to check which one exists, and whether other callers still pass a Report.

The same conversion applies across the suite. The callback tests build the name and a "true"/"false" wantsMidi string inline. The shell tests write out the shells section, with hex IDs such as "FFFFFFFE" for negative values. The failure tests' RefusedAnswer takes an error line and a block instead of a Report. Once no caller uses ReportBlock and Report, they can probably go. I'll confirm that across the project before deleting them.

Each version case should pin the full block with only the version substituted. That way a wrong version value, or any change in the other fields or their spacing, fails the comparison. The SCOPED_TRACE on c.value stays, so a failure names the input that caused it.